The calibration file dialogs open in an arbitrary or default location instead of the data folder's calibration folder, so users have to browse there by hand every time. QML should be able to open them in that folder. Also, meters should be quietened when a run stops.

This header exposes calibration data to QML: calibrationInfo, the mic and cal file lists, and calibrationError. It gives no location, so a QML FileDialog cannot set its currentFolder to the calibration folder inside the data folder. I'll add a calibrationFolder property typed as QUrl, since FileDialog folders are URLs, which means including QUrl here. The data folder probably does not move during the object's life, so CONSTANT fits and no NOTIFY signal is needed. The getter likely builds the path from the data folder and converts it with QUrl::fromLocalFile. I still need to check whether that folder is guaranteed to exist before a dialog points at it.

Separately, I'm declaring a private silenceMeters next to resetLevels. Its exact role, and how it differs from resetLevels, still has to be settled in the source file. The loopback rework in other files, which replaces sampleOut with bindLoopback, likely means meter-related paths change too. A test should check that calibrationFolder is a local-file URL ending in the calibration folder under the data folder.